Deciding whether a mount is a network file system currently lives with the share-address parsing code, although it is really a fact about the platform's mounts. The volume list and volume probing should get that answer from one platform-level place, so share-address code only builds addresses.

Today `listed` walks the mount table and drops several kinds of entry: hidden mount IDs, pseudo file systems and system folders. It then asks `ShareAddress::isNetworkFileSystem` whether the type is a share. Any entry that is not a network mount and whose source does not start with "/dev/" is skipped, and the rest are deduplicated by major and minor device number. The share-address header is about to stop declaring that predicate, and the probing code is moving to the platform headers. So this file has to include the platform network-file-system header and call `platform::isNetworkFileSystem` instead. I am not writing a local copy of the type list, because that would let the list and the probe drift apart.

The filtering logic around that call stays exactly as it is. One edge needs a look. The share-address side no longer treats "smbfs" as SMB. Whether the platform predicate still accepts it decides whether an smbfs mount, whose source does not start with "/dev/", still appears in the list. A test should pin these cases down. A cifs mount with a "//nas/photos" source is listed. An nfs mount with a host-colon source is listed. A tmpfs mount is skipped. Two entries on the same device yield one volume.